When a B-scan slice view is zoomed, every content change resamples and windows the whole grey map, even though the scroll area shows only a small part of it. This makes stepping through B-scans and dragging the crosshair slower than it needs to be, and the cost rises with the zoom. The view should only pay for the pixels it actually shows. The picture must stay exactly the same: for every zoom, with smooth or nearest sampling, flipped or not, and at any scroll position, the shown pixels and the full map must match what a whole-map build produces.

Right now the grey map is built in full whenever the slice content, the zoom, the grey window, or the smoothing or border option changes. zoomedSlice creates a fresh ResampleImageFilter, stores it in imageResampler so its output can back the map, calls Modified, and runs UpdateLargestPossibleRegion. At zoom 2 the map covers four times the slice area, and a small scroll area shows only a small part of it, so most of that work goes on pixels nobody sees. The fix I have in mind keeps the point at which a map is begun but fills its pixels lazily. The parts already made are tracked in a QRegion together with the slice's modified stamp. The paint event fills the rectangles it needs, and ImageMap() completes the whole map before returning it. Because of that, ImageMap can no longer be const.

I considered setting a requested region on a kept filter, but the existing comment says a re-run kept filter measured slower. Each output pixel of a resample depends only on its own position, so a fresh filter with a requested region gives the same values in that part as the full run does. I also want the filter to read a graft of the slice, so that asking for a sub-region never triggers an update of whatever pipeline produced the slice. The windowing can move into a cached grey table keyed on the window bounds.

The edge cases I need to handle are these. The slice is refilled in place, so the stamp and a size check (sliceFitsMap) must decide whether the done parts are still valid. Scroll positions past the end are clamped. Flipped views must map viewport parts to the correct map rows. The interpolated and nearest paths must both match at seams between parts. A zoom of 1.0 must also work.

The test should compare two maps. The reference map is built whole by a SliceWindow that is not in a scroll area. The second map is built part by part in a 70 by 60 QScrollArea. Before building it, the view is filled with an all-white slice of the same size, so that any part skipped or misplaced shows up as wrong pixels. I'll grab the viewport at scrolls of (0,0), (37,41) and (1000,1000), offset each grab by the view's position, and require zero differing pixels. The test runs over zoom 2 smooth, 1.5 smooth flipped, 2 nearest flipped, and 1 smooth flipped. At the end it checks that the completed ImageMap equals the whole map exactly.